When the output archive is written inside the folder being packed, a rebuild can see its own previous output, or a partial temporary left behind by a killed build, as source files. The rebuilt archive then differs from the first one. A build's summary also does not say everything the build left out: the scan's skips and the empty folders a Chaser archive cannot hold should both appear. A rebuild should produce the same bytes and report every omission, whether the build runs through a work directory or in memory.

The source scan already sorts out entries it will not pack and tallies them by reason, with the entry's path attached. The existing tests cover symbolic links, non-regular files such as FIFOs, and entries whose type cannot be read. Those tallies stop at the scan, though. A build sits above it and knows two things the scan cannot. The first is its own target path: if that path lies inside the tree, the previous archive and any temporary named after it, such as a dot-prefixed ".out.fs.<tag>.part", look like ordinary files. The second is that a Chaser archive drops empty folders. I want the build to tally both, under reasons like "OwnTarget" and "EmptyFolder", and to merge them into the summary next to the scan's own skips.

I want the build to filter its target, not have the scan exclude it through a hard-coded pattern. Only the build knows the target path, and keeping the scan independent of the output keeps it reusable. The temporary needs a name-based match relative to the target, because a killed build can leave one with an arbitrary tag. The match should cover the target itself plus that stale part. In the test setup that makes a count of two, and the tally reports the path of the first entry in the group. Both build ways, the work directory and Memory1, probably take different code paths, so both need the same handling. The summary type and a shared helper for driving builds in tests probably need adjusting too.

The test builds a tree twice with the target at A/out.fs, planting a stale part between the two runs. It asserts that the output bytes are identical, that the file count is one, and that the skips come out in the order symlink, pipe, own target, empty folder.